On the weapon-pick pages of the menu, pressing SHOT and JUMP in the same frame does the wrong thing when the cursor is on a weapon that can't be picked. Today SHOT is ignored there, so JUMP wins and the player is thrown back a page. With no option files, SHOT and JUMP share one pad bit, so a keyboard player who presses "confirm" on the base weapon, or on a weapon already chosen, gets sent back. A fresh SHOT should decide the frame on both pick pages, whether or not it picks anything. JUMP should go back only when SHOT is not freshly pressed, as on the other menu pages.

Right now update_weapon_first_page folds everything into one condition: button_pressed(BUTTON_SHOT), weapon_position(c), and c differing from weapon_pick[0]. If any part fails, control falls to the else-if on BUTTON_JUMP. That branch plays SE_MENU_CANCEL and goes to MENU_PAGE_MAIN. update_weapon_second_page works the same way, with an added check against weapon_pick[1], and falls back to MENU_PAGE_WEAPON_FIRST. So a SHOT on an unpickable slot is treated as if it never happened. When JUMP rides on the same pad bit, the player leaves the page.

The cause is that "SHOT was pressed" and "SHOT can act here" share one condition. I'll split them. The outer branch tests only button_pressed(BUTTON_SHOT). Inside it, the pickability checks guard the sound, the pick store, and the page switch. A fresh SHOT then always claims the frame, and on an unpickable slot it does nothing: no sound, no page change. The JUMP branch stays the same but is reached only without a fresh SHOT. I'm not changing pickability, and I'm not adding an error sound. The aim is only to stop the cancel from firing. A short comment on each page will say why SHOT is tested alone.

The cases to cover are on both pages. A pickable cursor with both buttons still advances with SE_MENU_OK. The base weapon (0) with both buttons stays put and makes no sound. On the second page, the first pick with both buttons also stays silent. JUMP alone still backs out with the cancel sound, even on an unpickable slot. The second page's pick path still disables weapons 1 and up, enables both picks, and resets state_frame before moving to MENU_PAGE_WEAPON_CONFIRM.

The test should be a table driving one frame per case. Each row sets the page, cursor, weapon_pick[1], and the SHOT/JUMP pad states, then checks the resulting menu_page. It should also check that exactly the expected sound among SE_OK and SE_CANCEL was requested, or neither. The other menu pages probably already give SHOT priority, but I should check that they really do, so this claim stays true.